The main window's play-error reporting and preset setup are tied to the running window. Building the usage report means sending it to the web page. That makes it hard to check which failures are reported and what the report holds. Both should be verifiable on their own.

Today ReportPlayError takes a pointer to stPlayResultParam. It returns early when the pointer is null or the code is not one that IsReportedPlayError accepts. Otherwise it fills a stVideoInfoCollection with the lc id, the error type, the timestamp, the text, and the device serial, model, channel and play type. It passes that to CParamParse::BuildFireVideoInfoError and calls SendRequestToWeb when the result is non-empty. I want a static function that takes the result by const reference and returns the report string, empty for codes that are not reported. ReportPlayError keeps its null check and only sends. Filling presets of class-1 (national-code) live-view channels with that channel's device serial and channel code also becomes a static function over the two maps. That logic probably sits inline in some handler now, and it still needs a look.

I am also declaring private ApplyPlaybackTime and ApplyPlaybackButtons helpers for the playback status handling. These are probably meant to split the handler that applies a stPlayOperStatus to a window's time and buttons. That code still needs checking. Tests should pin three things. A non-reported code yields an empty string. A reported code carries the error code, message, serial and channel. Only class-1 channels copy their serial and code into their presets.